Most circuit builders accept values that are not finite. A capacitor, inductor, source, switch, diode, MOSFET, IGBT, transformer or PWM, sine or pulse waveform can be given NaN or an infinity, and nothing complains until the solve goes bad. Resistors reject zero and non-finite values, but a tiny finite value such as 1e-320 still passes and its conductance overflows. Every builder should refuse a non-finite value with a clear "<name> must be finite" error and leave the circuit unchanged. Negative finite values must still be accepted.

Today `add_resistor` is the only builder that checks its value. It rejects `resistance == 0.0` and anything for which `std::isfinite` is false, with "Resistance must be finite and non-zero". That misses subnormal resistances like 1e-320 and -1e-320. They are finite and non-zero, but `1.0 / resistance` is infinite, so an infinite conductance goes into `conductances` and from there into every stamp. The other builders take capacitance, inductance, initial conditions, source values, switch conductances, device parameters, turns ratios and waveform parameters without any check. A NaN or infinity passes straight through and only shows up later as a broken solution, far from where it was entered.

The fix is to validate at the point of entry. The condition has two forms. For most values the rule is simply finiteness. For values whose reciprocal gets stamped, the reciprocal itself must also be finite, which covers zero and the subnormal case with one check. That applies to resistance and the transformer turns ratio. The turns ratio keeps a message that mirrors the resistor's: "Turns ratio must be finite and non-zero".

For the plain finiteness case, the message should follow one pattern: "<field> must be finite", using the parameter's own name, such as "g_on", "lambda_", "dead_time" or "t_width". That keeps messages predictable, and the YAML layer can map them to its own paths. I will not add sign or range checks here. Negative resistances are already accepted and stored with a negative conductance, and the other fields should likewise accept any finite value. Stricter rules belong elsewhere and would break existing uses.

The checks must run before anything is placed. `add_snubber_rc` is a compound device: it adds a resistor and then a capacitor. If the capacitance is NaN and only the capacitor half checks, the resistor is already in the circuit when the error is thrown. So the snubber has to check the resistance, capacitance and initial condition up front, along with the node indices. Likewise, builders that allocate branch currents, such as sources, inductors and transformers, must reject bad values before any branch is counted. The PWM convenience overload that takes the frequency and duty as arguments must go through the same checks as the params-struct version.

On the parser side, the YAML relay code computes a conductance from a contact resistance. A tiny positive resistance there should fall back to the default rather than produce an infinite `g_on`. That builder also calls `add_switch`, which will now validate, so the relay path needs a look. The parser tests for YAML-level messages are a separate concern.

The test should cover every builder and every validated field with NaN, +inf and -inf. For each case it should check the exact thrown message, and that `num_devices()` and `num_branches()` are still zero afterwards, which catches partial insertion. For each case it should also check that -2.0 is accepted without throwing. A table of message and adder pairs, with small helpers that set one field of `PWMParams`, `SineParams`, `PulseParams`, `MOSFET::Params` or `IGBT::Params` through a pointer to member, keeps the test compact. The resistor test gains 1e-320 and -1e-320, and a separate loop shows that a turns ratio of 0 or 1e-320 is refused.